When a Deep Scan's content scanner stops reporting found files, the Analyzer keeps no record of it. A user sees a short list of found files and cannot tell that the later sectors were never searched. The Analyzer should keep the reason from the last Deep Scan so it can be shown, and reset it along with the other scan results.

The scanner can now cut its results. Once the sizes of the reported files would add up to more than a set multiple of the Source's size, it stops reporting. It records where that happened and can produce a translated note explaining it. The Analyzer's scan runs the content scanner, catches InterruptedException, sets scanKind_ to Deep, and then loses that information. I'll add a foundFilesNote_ string next to foundFiles_. After the try block I'll fill it from contentScanner.cutNote(), which gives "" when nothing was cut. Because the read happens after the catch, an interrupted scan still records any cut that happened before the interruption.

clearScanResults() has to empty the note along with results_ and foundFiles_. Otherwise a later scan or reset would show an old message. Whether a saved session should keep the note, and where the UI shows it, still needs a look. A test should check two things: the note is set after a scan whose found files were cut, and it is empty after clearScanResults().